The player pane's track list is always empty: picking a folder in the player tree loads nothing. It should list that folder's tracks in the player's order, warn before unsaved reordering is thrown away, and offer sort, reverse, shuffle and write-back.

Right now LoadTrackList just hands the shared FileListModel an empty name list, and the player tree's Change signal isn't connected to anything, so the right pane never shows tracks. Plain names aren't enough here. Every row needs its file entry and a display string, and the path depends on the player type: under file-name ordering the display string lacks the file's order prefix. So I'm giving the tracks pane its own TrackListModel, and the header needs a TrackListModel pointer plus declarations for the new handlers: folder change, refresh, sort, reverse, shuffle, the Tralvo write button, SetTracksChanged and TrackPath. BuildPane then has to create each model per pane, and MakeList takes any QAbstractItemModel.

For edge cases: an empty tree path should load an empty list. TrackPath has to reject out-of-range indexes. Returning to the same folder clears the skip flag and doesn't reload. Declining the confirm puts the tree back on TrackListFolder. Folder paths compare exactly, not case-folded, and I'm changing the main file's LiesBelow and SameFolder to match. StopBtnClick gets declared so FormDestroy can reuse it. Tests should pin down that TrackPath differs by player type and that a declined confirm keeps the list.